When an interchange document imports a panel over one already stored under the same name, the old panel's hidden skin pictures ('#' names) that no panel names any more stay in the archive. No tab lists them, so nobody can remove them. The import should drop them, as saving or deleting a panel in the GUI tab already does.

Today the clean-up is `NamedPictures::removeUnused` together with `ofLivePanels`. These live in the tab-side helpers and are called only from `CtrlGUI::onSave` and `onDelete`. The interchange panel importer probably cannot reach that tab code, so it saves over the old panel and leaves its hidden pictures orphaned. I will move the logic into `GUIMgr` as `removeUnusedSkinImages`, next to `skinImages`. There it can scan the archive's live "ZK7_GUIPANEL" blocks directly, and both the tab and the importer can call it. That means deleting the two declarations here, and the `<set>` include they needed, and switching the `CtrlGUI` calls over.

The importer has to read the old panel's skin names before the save and remove them only after the save succeeds. Names the new panel still uses are kept, because the live-panel scan now sees the new block. Non-'#' names stay for their own tab, and a missing archive removes nothing. A regression sequence should pin this down: import a panel, import another over it, then defragment and check the resulting state.